The ASCIIF3 and ASCIIF6 commands, which toggle the ASCII column of memory window 1 or 2, and the variables window commands should be registered with the rest of the window commands, not wired elsewhere. That way every window-level command lives in one place and is set up the same way.

Today ASCIIF3 (188) and ASCIIF6 (189) are registered inside the forms layer's install_window_commands, next to linking the memory and code window command services. That is odd: these two commands don't go through that link. They call windows::toggle_memory_window_ascii directly. Meanwhile register_window_commands in the windows layer already registers the terminal, load dialog and debug options commands. The terminal commands now go through shell::register_target_command, so that function is the common registration path. I'll move both registrations into register_window_commands, keep the same numbers and names, and call toggle_memory_window_ascii(1) and (2) there. I'll also add register_variables_commands beside the others.

The file needs memory_window.h, variables_window.h and shell/target_commands.h included. In the forms header, the install_window_commands comment should stop mentioning ASCIIF3/ASCIIF6. A test should check that command numbers 188 and 189 are still registered, are registered only once, and still toggle the ASCII column of window 1 and window 2 respectively.